When GDI+ cannot decode a file, or the route skips it, the viewer always falls back to the picture loader. That loader reads out of bounds on files that are not one of its own formats, or whose headers do not fit the file: unknown content, truncated metafiles, archives, AVIF. The fallback should be tried only for files that are fit for it. Fallback-loaded photos must also still be turned upright by their orientation tag.

Today `FinishLoad` and `LoadImageFile` end with a call to `loader.loadWithPictureLoader(plan.path)` whenever GDI+ produced nothing. There is no check of the file's format or headers first. Unknown files, a bad JPEG, a cut EMF or a bare WMF signature all reach a loader that reads beyond what the file holds. The decision belongs in `PlanLoad`, which already runs on the user-interface thread with the file system at hand and already sets `refused`. So I add a `pictureLoaderMayRead` member to `LoadPlan` and fill it from the file's size and a header check that reads at offsets, after the refusal test. Both fallbacks consult only that member, so `FinishLoad` needs no file system access. The loader call also gains `quarterTurns` and `mirror`, so a photo loaded by the fallback keeps its orientation.

The route-by-content test needs real, well-formed PNG, WMF, EMF and cursor bytes. It should then pin down that junk, truncated or foreign files never reach the picture loader. The neighbour-decode test needs a valid-header PNG so the fallback stays reachable. The orientation test should be run through a loader whose GDI+ refuses, and it should count exactly one picture-loader call.